The sales figures drift from the rows they summarise. The totals in the sales statistics, the gross/net/returned summary and the payment split are built by adding doubles. Over many sales the result stops matching what the rows show. A thousand sales of ₺0,10 do not come to ₺100. The today, week, month and highest figures can also be off by a stray fraction. These are money figures a shop owner compares against receipts, so each one must be the exact sum of the amounts shown on its rows, however many sales there are.

Today `salesStats` keeps a double `total` and adds `sale.netAmount()` straight into `s.today`, `s.week` and `s.month`, and compares it against `s.highest`. `salesSummary` adds `amount` and `netAmount()` into `s.gross` and `s.net`, then sets `returned` to their difference. `paymentSplit` uses a `std::map<PaymentMethod, double>`. Every one of these is a running double sum. Amounts like 0,10 or 1,20 are not exact in binary, so the error grows with the number of rows. Subtracting two drifted sums, as `returned` does, makes it worse.

The Sale model is moving to whole-kuruş arithmetic for returns and net amounts, using `limits::kurusOf` and `limits::liraOf` from the kuruş header. I want the aggregates to follow the same rule. Each row's value goes through `kurusOf` and is added into a `std::int64_t`, and the result is turned back into lira once at the end. Integer addition is exact, so the figure is the true sum of what the rows display. I could round the double totals to kuruş at the end instead, and `roundToKurus` exists. But that only hides the drift. It can still land one kuruş off after enough rows, and it doesn't make `returned` equal gross minus net exactly. Working in integers throughout is the honest fix.

Some details matter. `highest` has to be compared in kuruş as well, so the comparison and `highestDate` are decided on the same values the user sees. `average` is a true division, so it stays double: `liraOf(total) / count`. In the summary, the average is still `s.net / s.count`, now computed from the exact net. `returned` should be `liraOf(gross - net)` from the integer sums rather than the difference of two converted doubles. In the payment split, the `kurus > 0` filter replaces `amount > 0`, which is equivalent once the values are integral. The shares are converted per method, and the sort by amount keeps working on the lira values. The struct fields stay doubles, so callers don't change.

I need the `<cstdint>` and kuruş headers here. This relies on `netAmount()` itself now returning an exact kuruş value, which the Sale changes provide.

A test should build a large set of sales whose amounts are known in kuruş, with some partial returns and two payment methods. It should then assert exact equality, not a tolerance, for gross, net, returned, the split total and each share, and the month figure from `salesStats`. Placing all sales within the current month makes the month figure equal the full net sum.